Several places that reset the board for a new position repeat the same small steps by hand. They turn the board to White's or Black's side by setting the "invert board" menu item and firing its click, and they zero both players' clocks and redraw them. Opening an EPD line, preparing a FEN for a PGN, cancelling an EPD list and the replay environment each do this on their own. I want these steps done one way in one place, so a later fix to orientation or to clock reset reaches every caller and none drifts out of step.

Right now this file keeps two private helpers in its anonymous namespace. `MostrarDesde(negras)` sets `mnuInvertirTablero` checked to `!negras` and calls `mnuInvertirTablero_Click()`. `RelojesACero()` sets `MinutosBlancas`, `SegundosBlancas`, `MinutosNegras` and `SegundosNegras` to zero and calls `PrintTimerB`/`PrintTimerN` on the clock window. `Tavorin::AbrirEpd` uses both. So does the `EntornoTablero` override of `MostrarDesde`, which has to reach the free function through `::MostrarDesde` because the member shadows it. The FEN preparation for PGN files and `fEpd::CancelarEPD` have no access to these file-local helpers, so they repeat the same lines inline, each with `setChecked(true)` and a click.

The fix is to move both operations into the network module, since they concern the player's side and the clocks of a game, and have every caller include `network/Red.h`. I'll call the orientation helper `red::Orientar(negras)` and the clock one `red::RelojesACero()`. I could make this file's helpers public instead, but the other callers have no reason to depend on this file, and the network header is already the natural home for "which side am I". The meaning of the argument has to stay the same: `false` means White at the bottom, the same as the old `setChecked(true)`. So the inline FEN and cancel paths become `Orientar(false)`. In `AbrirEpd`, the empty-list branch keeps `false` and the prepared position keeps `g.Conectado && g.MiColor == "Negras"`.

Removing the local `MostrarDesde` also takes away the naming clash. The override can call `red::Orientar(negras)` directly, and the `tvp::Entorno` interface keeps its `MostrarDesde` name. I need to check that `red::Orientar` does exactly the set-then-click and nothing more, such as reading `g.MiColor` itself. If it did, the explicit `false` passed while not connected would be overridden. The PGN opener's hand-drawn waiting text duplicates what `CubrirTablero(true)` probably draws, so I'll fold that in as well. I still need to confirm that `CubrirTablero(true)` uses the same text and font size.

A test should pin down the observable results. After opening an EPD line while not connected, the board shows White at the bottom and both clocks read zero. When connected as Black, the board is flipped. Cancelling an EPD list or loading a FEN-started PGN leaves the board unflipped even if it was inverted before. This checks that both the orientation argument and the clock reset behave the same way at every call site.